The settings fuzzer creates a per-process scratch directory under /dev/shm or /tmp and never removes it. Repeated fuzzing runs therefore leave stale directories and files behind, which can fill tmpfs. The directory and the files the fuzzer writes into it should be cleaned up when the process exits.

Today scratchDir picks /dev/shm if it is writable, otherwise /tmp, and appends voxlet-fuzz-settings- and the pid. It calls mkdir with mode 0700 and returns the path as a std::string. Nothing ever deletes it, so every fuzzer process leaves a directory with in.dat and settings.dat inside. I want an atexit handler to unlink those two files and then rmdir the directory. An atexit callback takes no arguments, so it has to read the path from static storage. I'll write the path into a fixed char buffer with snprintf rather than keep a std::string. A static string could already be destroyed by the time the handler runs. A plain char array has no destructor, so it avoids that ordering question.

The buffer is 64 bytes. A "/dev/shm" or "/tmp" prefix, plus the fixed name, plus a pid, fits in that. The handler unlinks only the two known file names, so any other file the fuzzer starts writing there would make rmdir fail quietly. That list has to be kept in step with the code. The WAV fuzzer has the same leak for its single file, so I'm giving it the same treatment. To test this, run one fuzzer iteration, exit normally, and check that no voxlet-fuzz-* entries remain. An abort or a crash skips atexit, so those cases will still leave files behind.